When a question is waiting in the main window's notice strip, tabbing into the strip from the window does not reliably reach the question's default button. Tab from the window's last control, or Shift+Tab from its first, lands on whichever strip control comes first or last in the focus order. That is often a non-default button or a notice's close button. Keyboard users should arrive on the newest question's default button, the same place F6 takes them, so that Space gives the default answer. Once inside the strip, Tab and Shift+Tab should still move from control to control in the order they are listed.

Today `eventFilter` handles a strip control's FocusIn by setting `m_broughtByUser` when the reason is Tab, Backtab or Shortcut, then scrolling to that control. It never redirects the focus. So tabbing in simply takes the strip's first or last control in the window's tab order. Depending on which button is the default and on the notices listed before or after the question, that control may not be the default button. F6, by contrast, reaches the newest question's `keyButton`.

I want to redirect only when the keyboard comes in from outside. Tabbing between buttons inside the strip must stay as it is. FocusIn alone cannot tell these two cases apart. So the `focusChanged` handler will record whether the new focus widget is inside the strip, using the `inside` helper it already calls. I keep this in a new member, `m_keyboardInside`. Then in the FocusIn filter, the focus moves with `setFocus` (same reason) and the event is consumed. This happens when the reason is Tab or Backtab, the keyboard was not already inside, a question is shown, and the entry button is a different widget that is visible and enabled. Reordering the tab chain instead would be fragile, because the default button's position varies.

The nested `setFocus` runs `focusChanged` first and clears `m_broughtByUser`. That would lose the place to return to. So I set the flag back to true after the move. The `old` widget in the signal that comes after the nested one is still the window's control, not the strip control that got focus briefly, so `m_returnTo` ends up holding the window's control.

Tests should cover:
- Tab and Shift+Tab under several window managers.
- Either button as the default.
- Notices listed before and after the question.
- Tab or Shift+Tab onward to the other button.
- Where the keyboard ends up after answering.

The class comment also needs updating to match.